Evaluating a reclassification scheme is slow when the formulas name many account prefixes. Every prefix reference triggers a fresh seek and walk of the trial balance and a new lookup of its group's type in the chart. The final write also rewrites VALAC on every row of the scheme, even rows whose value did not change. Evaluation should read the trial balance only once per run and look up each group's type only once. Only changed values should be written back. Sums, anomaly notes and the recorded used accounts must stay exactly as they are now.

Today `evaluateScheme` collects the rows of the type from `rcl` and seeds `run.values` from VALAC. It then zaps `prr` and evaluates each formula. Every account reference in a formula goes through `sumPrefix`. That function looks up the group's TIPO in `pdc`, seeks "G" + prefix on `prs`'s first key, and walks while CONTIP+CODICE still starts with the key. It skips sub-accounts outside the filter, notes wrong-side balances as anomalies, and records each account in `used`. At the end it builds one document that replaces VALAC on every row and appends the used accounts to `prr`. So a scheme naming dozens of prefixes pays dozens of seeks and chart lookups, and every record gets rewritten regardless of what changed.

I want the trial balance read once per evaluation. A new `TrialPrefixes` component loads the "G" records in key order, reading lazily on the first prefix asked. It then answers a prefix with the span of accounts whose code begins with it. Per evaluation I wrap it in a small `PrefixSums` object that holds the trimmed sub-account filter. It also caches group types keyed by the first two characters of the padded prefix, because that is all `groupTypeOf` depends on. I could instead add a cache inside `sumPrefix`, but that function takes the runtime and is reachable by name from formulas (the SumPrefixByName test uses it). It has no per-run lifetime to hang a cache on, so it stays a plain seek-and-walk.

The two paths must not drift apart. I pull the per-account work into one function, `countAccount`, which computes the balance, notes the anomaly with the account's DENOMI, and pushes the used entry. Both `sumPrefix` and the new path call it, and the group-type lookup also becomes one shared `groupTypeOf`. The filter test stays a starts_with on the sub-account. The sum stays an integer count of cents converted back through `Cents::whole`.

For the write, I compare each row's run value against the VALAC read at the start, which I now keep in the row. A row is replaced only when the amounts differ in cents or their signs differ. The sign check probably exists so that a zero whose sign differs from the stored one still gets rewritten. A row number appearing on two records keeps today's behaviour: each record is compared against the single value the run holds for that row. The used accounts are still all appended, and the whole thing remains one all-or-nothing write. The header comment describing the evaluation needs to say that only changed values go back.

Edge cases to handle:
- A prefix longer than the code must find nothing, as a seek would.
- A group prefix such as "1" or "11" must include the group record itself.
- A prefix with no accounts gives an empty span and a zero sum.

Since `prs` is read once, a run sees one consistent snapshot. A second evaluation builds a new reader, so it sees any edits made between runs.

Tests should pin two things. First, for a table of prefixes the accounts found by prefix must equal, in order, the codes `sumPrefix` records by walking. One looked-up account should also carry the right sub-account, debit and credit. Second, a second run after editing `prs` should change the affected rows, leave the others untouched, and leave `prr` holding exactly the accounts of that run.